Traffic reports treat every day as fully counted, even when the collector has found that counts were lost. For example, saved counters may have been restored or chains may be gone between the last good snapshot and the one that noticed the problem. Readers then trust totals that may be short.

The reports should mark the days that may be missing traffic, and give the reason and both moments. This should appear in every output:
- CSV and JSON get a completeness field.
- The console and HTML reports get a notice.
- The daily and monthly pages get a visible mark.

A period that contains such a day counts as incomplete. Days outside the window, or outside the report, stay complete.

Today a report carries its range, per-host and per-day figures, and the snapshots read each day. It has no way to say that a day's figures may be short. When the collector finds a loss, it knows two stamps: the last good snapshot and the snapshot that found the loss. The report throws both away. So I need a record of loss windows on the report, and the writers have to consult it.

The day arithmetic follows from the report's own rule that traffic goes on the day of the reading that shows it. Everything up to the last good reading is already on the last good snapshot's day or earlier, so those days are whole. What may be missing lies on the days after the last good snapshot's day, up to the day of the finding. If both stamps fall on one day, the window is that day alone, which is why the first day is the smaller of "last good + 1" and the found day.

I store a window of report-day indices plus a reason string, rather than a per-day flag vector. The string combines what was found with both moments formatted as dates and times. That way the notice can say "on DAY" or "from DAY to DAY", and each mark can carry the same text. I count in whole days through the existing epoch-day helper and do not compare times of day, because the rule above only needs dates.

The edge cases need care:
- A window that starts before the report is clipped to its first day.
- A window that runs past the report is clipped to its last day.
- A finding before the report's first day marks nothing.
- A window whose first day lies past the report marks nothing, for example a last good snapshot late on the final day with the finding the next morning.
- A stamp that is not 14 characters long, or whose date part is not a valid calendar date such as month 13, marks nothing.
- An empty report marks nothing.

In every one of these cases the function returns false, so the caller can tell whether anything landed in the report.

Beyond the marking itself, I need two lookups: the loss holding a given day, and the loss touching a given period, using the report's period-of-day mapping. The JSON entry writer has to take the report and a completeness flag. It should emit "complete" only when the report has any losses, so reports without losses keep their current shape. The CSV writer should probably follow the same pattern for its column, and that still needs a look. The console and HTML reports need the notice, with HTML escaping of the reason. The daily and monthly pages need a red header with a "!" and a title, and the chart needs an incomplete group.

The tests should pin down two things. First, a table of last-good and found stamps against the marked days of a four-day, two-month report, checking that the return value agrees with whether anything was marked, including the malformed and out-of-range cases. Second, one loss in the middle of the report checked in every format. CSV should show exactly 1 December as false for both hosts. JSON should show only that entry as false. The console notice should carry the reason, and the HTML notice the escaped reason. The daily page should have exactly two marks, one on the chart and one in the table. The monthly page and monthly CSV should show November complete and December not.